Each stock's conclusion in a backtest report or stock list is judged as if that stock were the only one tested. Across a long list, some stocks will clear the "not just luck" bar by chance alone and be reported as real findings. Each stock's chance figure and conclusion should take into account how many stocks are judged together, in both the text and JSON output, and the JSON should carry the adjusted chance beside the plain one. The pooled summary is a single combined test and should still be judged on its own.

At present, SetReport writes a single "chance" from BlindChance(report), or null when nothing was called, and picks the conclusion with ConclusionOf(report), which looks at that report alone. The writer interface makes the cause plain. Add passes reports one at a time, and the JSON Take writes each report's document straight away, using report_count() == 0 to decide whether to open the "reports" array. Nothing about the other stocks can reach a report's verdict, so the number of stocks tested never enters it.

To fix this I need every report before I write any of them. The shared interface will take the whole span through Write, work out ChancesOf for all reports together, and hand each Take its own Chances and its index. Finish becomes protected, because Write calls it after the last report. I considered keeping streaming and patching the conclusions at the end, but a JSON document that has already been written cannot be revised. The text writer's trick of holding back the first report only works because it is deciding layout, not judgement. So SetReport takes a Chances, and SetChances writes the chance keys in one place, which the list's ConclusionJson can share. The pooled report still gets ChancesAlone(pooled_), since pooling makes it one test. FormatReport keeps an overload without chances for callers that judge a single report.

Since report_count() will now hold the total before any Take runs, it can no longer mark the first report. The opening bracket must depend on index == 0. Finish still tests report_count() == 0 to print the empty array and report_count() > 1 for the pooled block, and both still hold with the total. Faults must all arrive before Write, so JsonReports adds the faults first and then calls Write. Any other callers of Add or Finish will need a look. In the list code, a stock shown before the full set is read gets its chances judged alone and shows as not yet judged, and every stock is sorted by the lower end of its Wilson interval rather than by the raw ratio.

Tests should cover several things. With several reports, a stock that passes alone can lose its verdict once judged with the others. A single report's conclusion should match the old one. The pooled block should stay judged alone. The JSON should start its array only at the first report, and an empty input should still give an empty "reports" array. Faults should still be listed.